In a narrow window the list's "Source File" column, which takes whatever width the other columns leave, shrinks to almost nothing or to zero, so file names cannot be read. It should keep a useful minimum width, with the other columns extending past the visible area and the list scrolling sideways, without leaving a part of the last column unreachable.

Today `FittedWidth` sums every column except the fitted one, subtracts that from the client width and clamps at zero. Nothing stops the fitted column from collapsing in a small list. I add a `minimum` argument and take the larger of the leftover space and that minimum. Once the columns are wider than the client area, I round the total up to whole `kScrollStep` steps. The test's case comment assumes 15 pixels. Probably the list scrolls sideways in units of that size, so an uneven total would leave the end out of reach. I grow only the fitted column for this, because the other widths are the user's. When everything fits, nothing is rounded. A width that comes out at zero or below still returns 0. I also need `ColumnsFit` so callers can tell whether the columns overflow.

The test should pin down several cases. Leftover space above the minimum is used as is. A total that is already a multiple of 15 is left alone: 366 + 144 = 510. Uneven totals are padded: 150 becomes 159 when it overflows, and 151 at client 300 also becomes 159. A negative client with minimum 0 returns 0. The test should also check that `ColumnsFit` agrees at the boundary, where 510 fits and 509 does not. The list control still needs to pass a minimum for the file-name column and probably to size its narrow columns from sample texts.